The source formatting is inconsistent across the codebase. Some function bodies sit on one line and others are expanded, and some long calls run past the line limit. The code should be reformatted to one consistent style so that reviews and diffs stay readable and free of whitespace noise.

In this file two spots break the style the rest of the project is moving to. ColourOf packs its first two glColor3f arguments onto one overlong line. CZovObj::SetColour is a one-line body. The formatter's current settings probably allow short functions on a single line and let that call overflow. The settings I am applying expand every function body onto its own lines. They also wrap argument lists that go past the column limit, so each colour channel gets its own aligned line.

This is purely whitespace. ColourOf still divides the low, middle and high bytes of r.colour by 255, and SetColour still just forwards record_. The same run touches other files too: case bodies split out, include order changed, designated initializers broken up, comment alignment adjusted. No behaviour changes, so no new test is needed. The existing rendering tests should keep passing as they are.